Aliases do nothing today. Loading them only empties the table, so no user-defined shortcut such as "/J" for "/JOIN $nick" is ever recognised. Aliases should be read from aliases.ini, under the Aliases section, so that typed commands can be rewritten before they are sent.

Right now CAliasTable::LoadAliases clears aliases_ and returns, so Find never matches anything. The command interpreter is gaining an alias pass that looks up the lower-cased first word of each line through Find, so the table has to be filled from disk. The header gets the file and section names as constants. I'll read entries with app_.ini.ReadList, which is meant to give the numbered n0, n1… values as a list. For each entry I split off the first word with SplitWord, lower-case it with ToLower, and store the rest as the replacement.

I use plain map assignment so a later definition of the same name overwrites an earlier one. I skip entries that start with ';' as comments. I also skip entries whose first word is empty, which probably happens with leading whitespace or a blank value. A test should pin down the lower-casing of the name, the last-definition-wins rule, comment skipping, and that the tail keeps its $ variables unexpanded.